Several lines in the compare_with_cp benchmark tool overrun the project's line width: the vector construction in read_store_size, the fprintf calls for the "not a song the converter reads" error and the usage text, the "times are medians" header printf, and the snprintf format for the targets verdict. Other sources in the project have the same problems, including misaligned trailing comments and out-of-order using-declarations. The goal is to bring the file into line with the project's formatting style without changing any behaviour or any text the tool prints, so that running the formatter later leaves it untouched.

The file is a small benchmark driver. It reads a song's bytes to work out the store size, forks to measure that size, prints a usage message, and prints a table plus a verdict about the ratio and RSS targets. Its logic is sound. The trouble is only that a handful of lines run past the column limit the rest of the codebase keeps to. The same kind of drift shows up in other files too, such as hint strings, test helpers, constant tables with ragged comment columns, and a using-declaration pair in the wrong order. So this is one formatting pass across the tree, not a fix local to this tool.

I want to change layout only. Where a call is too wide, I break it after an argument, or put the callee's first argument on its own line when the string alone is too long, which is what the formatter does for usage() and the header printf. When a string literal itself is too long, I split it into adjacent literals. The compiler joins those into the same bytes, so the printed output stays identical. The places where the split matters are "all " / "runs\n\n" and "store %.2f " / "MB + 8 MB %s\n". The space has to stay on exactly one side of the seam, and the format specifiers must stay intact and in the same order as the arguments, because snprintf into the 256-byte line buffer depends on that. I could shorten the messages instead, but that would change what users see. I leave the text alone.

I'm not touching the logic: memory_allowance, the fork/pipe handling in store_size, the exit code of 1, and the fast/small target checks all stay as they are. Running the project's formatter is better than wrapping by hand. It keeps every file consistent, and hand edits would just drift again.

For checking, the build should succeed with no new warnings, since format-string checking still sees a single literal. The existing tests should pass unchanged. The one thing worth confirming is that the usage text, the header line, and the verdict line come out byte-for-byte the same as before. Comparing the tool's output before and after on the same inputs would show that.